During pushback, an aircraft following its feed track can creep along at a negligible speed whenever the latest feed report shows a very low ground speed, or a speed of zero. The follow step should always make at least real pushback progress, so aircraft don't stall or crawl behind their feed.

In followFeedStep, the per-step distance lies between two bounds. The ceiling, most, is the smaller of kCatchUp times the push speed and the stand speed. The floor, least, is kSlowestShare times the ground speed of the latest feed line, capped at most. It is always zero when no feed line exists. The floor comes entirely from the reported ground speed, so a stopped or near-stopped report pushes it to nearly nothing. The aircraft then barely moves, even though a pushback always runs at some minimum speed.

I plan to clamp the speed inside the floor so it never drops below a pushback minimum, kPushMinKt. I'll convert it with metresPerKt and still cap it at most. Because of that cap, a low ceiling still wins. The null-feed case stays at zero. kPushMinKt probably needs to exist or be checked. A test should feed a zero-speed latest line and confirm that the step advances by the minimum-push distance, or by most if that is smaller.